The run-record code still sits in the flat `mervalis` namespace. It includes its neighbours by bare quoted names and reaches platform headers by short paths like `filesystem/ReadFully.h` and `status/Status.h`. Status is referred to through a `platform::Status` alias. The rest of the codebase is being organised by component: the administrator's run-record pieces belong under `administrator::runrecord`, and platform facilities under their own sub-namespaces. The record file code should follow that layout, so that where a name comes from is plain at each use. Its behaviour on disk must not change at all.

Today the record file source opens with `#include "RecordFile.h"` and `<filesystem/ReadFully.h>` and wraps everything in `namespace mervalis`. Every function returns the bare name `Status`: `create`, `openToAdd`, `cutTornLine`, `append`, `flush`, the private `failure`, the anonymous-namespace `systemFailure`, and the free functions `readRecordText` and `readRecordEnds`. That name resolves through `using platform::Status` in the header. The file already spells `platform::filesystem::FileDescriptor` and `platform::filesystem::readFully` in full, so the filesystem side has already moved to a sub-namespace. Status is the odd one out.

What is needed is a move, not a fix. The header changes to `namespace administrator::runrecord`, and the status type now lives at `platform::status::Status`. This source file has to match, or its definitions land in a different namespace from their declarations and nothing links. So I change the namespace open and close to `administrator::runrecord`. I switch the includes to rooted paths: `<administrator/runrecord/RecordFile.h>` and `<platform/filesystem/ReadFully.h>`. Each return type and each `Status::success()` / `Status::failure(...)` call becomes `platform::status::Status`.

The header keeps `using platform::status::Status;` inside the new namespace, so the short `Status` would still compile here. I write the full name anyway. That matches how the header now declares its members, and it keeps each definition readable without tracing the alias. The cost is longer lines, such as the failure in `append` when the file is not open. I accept that rather than reflow code in a move meant to be purely mechanical.

Nothing in the logic changes. `create` still opens with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and sets `taken` only on `EEXIST`. `openToAdd` still returns a failure when the open fails. `cutTornLine` still truncates back to the last line break and updates `empty_`. `append` loops on partial writes. `flush` calls `fsync`. `readRecordText` reads until a short chunk. `readRecordEnds` still returns success with an empty `lastLine` when the tail does not end in `'\n'`. The messages, like "make the run record" and "read the run record" with the quoted path, stay byte for byte. The anonymous-namespace helpers `quoted` and `systemFailure` stay file-local under the new outer namespace.

Other code moves with this file. `RecordedRunReading` calls `readRecordText` and `readRecordEnds`, and `FileRunRecord` calls `RecordFile` methods. They need the same namespace and rooted includes, and references to `RunEnding` and `KilledRun` now qualify as `importrun::`. The build's include roots probably need to expose `administrator/...` and `platform/...` from the top, since bare `"RecordFile.h"` no longer resolves. I still need to check that. Any test or caller that said `mervalis::` or relied on `platform::Status` has to be updated. So does anything else still including `status/Status.h` by its old path.

For tests, the existing run-record tests should pass unchanged apart from their namespace. Specifically: creating over an existing name reports `taken`. Reopening a record with a torn last line cuts it and leaves `empty()` accurate. `readRecordEnds` gives the last whole line, or nothing when the file ends mid-line. A compile check that the free functions are reachable as `administrator::runrecord::readRecordText` would pin the new home.